The reference tests check that the hand evaluator rates each seven-card hand the same way as a plain best-of-21-subsets reference. Nothing yet checks the step the showdown actually depends on, which is deciding which of two rated hands wins. A wrong ordering inside a category, or a tie decided as a win, would still pass today. I want a test that compares pairs of hands sharing a board, checks both directions against the reference ordering, and includes ties and close calls in every category. Otherwise pots could go to the wrong player unnoticed.

The existing reference test deals random seven-card hands and checks that EvaluateSortedHand agrees with ReferenceBest, after Trim, on category and ordering. That covers the evaluator, but the showdown decides winners through CompareHands in game/table/HandComparison.h, working on a HandRecord that holds a category and groups. That comparison is never exercised against the reference, so a fault in how it walks the groups, or in how it handles equality, would go unseen.

I'm adding a test that includes HandComparison.h and builds two HandRecords per deal. The two hands share the five board cards, pack[2..6]. The first hand takes pack[0..1] as hole cards and the second takes pack[7..8], which is how a real showdown works. The expected result is the Sign of the two trimmed reference hands. I assert that CompareHands(a, b) is true exactly when the reference is positive, and that CompareHands(b, a) is true exactly when it is negative. Checking both orders catches an asymmetric comparison. It also requires that a tie gives false in both directions, so that a split pot is not turned into a win.

Fully random deals rarely give two hands in the same rare category, and almost never give close ties there. So besides the full deck I also deal from restricted rank sets: a wheel-and-broadway mix, the top eight ranks, three ranks, and four ranks. Three ranks give twelve cards, which is enough for nine cards per deal. Each set gets 4000 deals with a fixed seed of 71, so any failure can be reproduced. ASSERT carries the deal index so a failure is easy to trace. I chose small packs over constructing each category by hand because random shuffles within a small pack also explore the kickers inside a category without my having to list them.

To confirm the packs really reach every category, I count a.category over all deals. At the end I expect every category from kHighCard to kFourOfAKind to have appeared at least once, matching the coverage check in the earlier test. Helpers such as Sign, Trim and ReferenceBest are probably already in this file. I should also check that the algorithm header is included, for std::find and std::shuffle.